The result-file checks IsWholeResult, Damage and OwnerOf only report an answer and change nothing, yet a caller can call one and silently drop the result. Such a call is always a mistake. The compiler should flag it so these slips are caught at build time.

The three declarations in the ResultFiles namespace are query functions. Their comments call each one silent: it shows no message and changes nothing. A call whose return value is ignored therefore does nothing at all. It most likely means someone wrote IsWholeResult(name) where they meant to test it, or called Damage without reading the reason. Right now the compiler says nothing about that. Marking the declarations [[nodiscard]] makes such a call a warning, and the signatures and behaviour stay exactly as they are. I could add comments or rely on review instead, but the attribute is checked by the compiler and costs nothing.

The same pass covers other helpers across the project. These include FixupPlotFile, whose result says whether the rewrite worked, and the helpers in the unnamed namespaces, such as pathOf and runInDoubt. Any call that discards a result on purpose needs an explicit (void) cast and a comment. Skip calling Next is one such case. I still need to look through the callers of the three declarations for ignored results. A clean build with warnings treated as errors is the real test; there is no runtime behaviour to pin down.